The program only handles chord shapes and chord sheets, so a guitarist who plays from song files has nothing to work with. Opening a ChordPro or chords-over-lyrics file should show the song beside the main window. It should show the lyrics with the chords above them, a strip of the song's chord diagrams in order of first use, transposition and capo controls, and a way to find the easiest capo. Choosing a chord should show and play it on the fretboard. The result should be savable as ChordPro. A Help menu entry should offer example songs. Every new piece of text must be translatable like the rest of the interface.

This file holds the language table. There is an ELanguageText enumeration ending in Count, and a constexpr array of SLanguageText rows, each pairing an enumerator with a dotted key such as "FrmMain.m_sTNotOpened" and an English default. A comment warns that the table is indexed by its enumeration, so a row out of place hands a window the wrong text. Right now there are entries for the main window, the language dialog and the voicing finder, but none for songs.

The song feature needs strings in three places. The main window's menu gets a new command, and the main menu table refers to it as ELanguageText::FrmMain_ID_MEN_EXAMPLESONGS, so that enumerator has to exist. I will place it beside the other Help commands, after FrmMain_ID_MEN_CHECKUPDATE, and give it the text "Example songs…". ApplyLanguageTexts in the main window reads FrmMain_m_sTSongFilterName and FrmMain_m_sTSongNotRead into m_sTSongFilterName and m_sTSongNotRead. The first is the label for the song filter in the open dialog. The second is the message shown when a song cannot be read, and it ends with a colon so the reason can follow.

The new song dialog, CSongDlg, has its own ApplyTexts and members m_sTKey, m_sTVoicing, m_sTSounds, m_sTBestCapo and m_sTNotSaved. It also has labels and buttons for transpose, capo, best capo, save and close, plus a caption. Following the pattern the finder uses, each of these gets an FrmSong_ key named after its member or control. Keys with parameters use %1 and %2 as the existing FrmVoicings_m_sTKept does, so that translators can reorder the arguments. "Voicing %1 of %2" steps through the finder's list. "Easiest with capo %1. Totals by fret: %2" explains what ChooseBestCapo chose. I am putting the FrmSong_ block after the FrmVoicings_ entries and just before Count, and I am not inventing a section comment for it.

The main edge case is order. Each enumerator must be inserted at the same relative spot in both the enumeration and the array, or every row after it shifts. The array's size is tied to Count, so a missing row would probably fail to compile. A row out of order would not fail to compile, though, and whatever check sits under that warning comment probably catches it, but I should still confirm it covers the new rows. I could have appended everything at the end to avoid any risk of shifting. I prefer to keep the main-window entries grouped with their neighbours, because language files are presumably read by key rather than by position, so grouping costs nothing. That assumption needs a look in the loader.

Other work goes alongside this. The main window's header gains OpenSong, OnExampleSongs, SongDialog and UpdateSongTexts. The menu table gains the entry. A ControlIds header probably needs ID_MEN_EXAMPLESONGS. The shipped language files may want the new keys, although the English defaults here act as a fallback. The "…" character in two defaults is non-ASCII, so I want it to survive however the file is encoded.

For tests, the table-order check should keep passing with the new rows. The main-window test opens river.cho through OpenFile. It expects the song dialog to be visible, the strip to list "Am" first with at least five chords, the lyrics to contain "Down by the", and each chord that was found to be shown on the fretboard with the song's root and played. A small extra check could confirm that the FrmSong_ keys resolve to their English defaults when no language file is loaded.